Two console tests are unreliable. The Shift+Escape test records how long it takes for a script's box and the script itself to stop, but it detects the "Interrupted" box by a means that adds its own delay. That delay ends up in the recorded stop time. The over-long paste test races the clipboard: handing over 1.1 MB takes a while, so the next command can be typed before the paste has either landed or been refused. Its "nothing ran" check also looks at a pixel that does not lie on the circle the cut paste would draw. Both tests should measure and check only what the program does.

In the Shift+Escape test, I press the chord and then call boxShows(). The stop time in stop_ms_ is taken after that call returns. I think boxShows goes through something like visibleWindows, which probably runs an external tool to list windows. In that case every look costs a process start, and the milliseconds include our own polling overhead. The fix is to ask the X server directly for mapped top-level windows with the exact title "Pintaro". That means XQueryTree on the root, then XGetWindowAttributes and XFetchName for each child, with no process started. I then poll until at least two such windows exist: the main window plus the Interrupted box. With no window manager, the program's windows are children of the root, so this works here. Polling for "two or more" rather than "exactly two" also tolerates a stray extra box.

The paste test currently starts xclip in a way that leaves it serving the clipboard indefinitely. It then sends Control+V and immediately types "100 fd". With 1.1 MB, the transfer can take over a second. The paste may therefore land after the typed command, and then the test checks the wrong thing. I'll run xclip with -quiet -l 1 in the background and capture its pid with echo $!. With -l 1 it serves exactly one selection request and exits. I then poll kill -0 on that pid until it reports the process is gone, which tells me the handover is complete. A plain sleep would be both slower and still racy. Output stays off our pipe, as before.

While I'm here, I'll recheck the dark probe point. A cut paste would run 5,957 steps of "10 fd 1 rt", and the point that circle truly passes through is (334, 71), not (337, 60). If the probe misses the circle, "dark" proves nothing. I'll update both the comment and the viewShows expectation so the check can actually fail if the paste ran.

The new helper is a declaration plus an implementation in the driver files. It opens and closes its own display on each call, frees the children array and the fetched names, and throws if no display is available, matching isDialog. The tests themselves should pin down three things: a timing that reflects the program alone, a paste that has been fully handed over before the next keystroke, and a probe point that lies on the path the paste would draw.